The gradient overlay fill benchmark only measures the linear and radial styles. The fill now has its own row code for reflected and diamond as well, and those positions go through the host's absolute value per pixel, so their cost can differ a lot from linear and radial. Without numbers for them, regressions or gains in those styles go unnoticed. The 4K single-thread benchmark should cover every gradient style, at both 8-bit and float depth, and label each run by its style name.

Today BM_Fill is registered with Arg(1) and Arg(2) for Depth8 and DepthFloat. Its label is chosen by a two-way test: source.style == 1 means "linear", and anything else is reported as "radial". The fill path now has separate per-row handling. Linear and radial positions are computed inside the pixel loop. Reflected and diamond call the style per pixel and fill a chunk of positions first. So styles 3 and 4 are exactly the ones whose speed I most want to see, and the benchmark never runs them. If I only add more Args, the label would call them "radial", which would mislead anyone reading the results.

I'll register the fill for styles 1 through 4 with DenseRange(1, 4) on both depths, rather than chaining four Args. The label will come from a small static table of names in style order: linear, radial, reflected, diamond. I'll index it with (style - 1) & 3 so the index can never leave the table. I'm assuming the style numbering runs 1 to 4 in that order; I should check that against the style enum before relying on it. The header comment also needs to say that every style is covered, not just linear and radial. The Copy baselines and the copy-ratio reporting stay as they are. The thing to confirm is that each of the eight fill runs reports under its own correct style label.